Every caller of parserScr::getOrder has to pass the order keyword table and its size by hand, and it is always the same table. The call should take only the line and the line index, so callers and tests cannot pass a mismatched table.

Today getOrder takes the line, orderKW, ORDER_KW_SUM and the line index. Both the config builder's keyParse and the parser tests pass that same pair every time. The table is fixed for the order keyword, so the extra arguments only add a way to get it wrong. I'm already reworking the scanning code: charSet and cutWord move into a shared scan namespace, and nextParameter takes its table as template arguments. So getOrder should look the table up itself and expose only the line and the index. I prefer that to keeping the runtime pair with defaults, because no caller uses another table.

Beyond the signature, behaviour must not move. The tests still need to check, for each case, the returned order and the rest of the line. For unknown or missing words they must still see keywordErr with code 2 at the given line (21), and the reader's own error record must keep that code. I update keyParse's call and both test calls to the shorter form.